This test file keeps its own private Vec3 type and its own minus, dot and cross helpers, even though the glrec recording namespace already offers equivalents. The duplicate geometry code should go, and the test should rely on the shared definitions so that both cannot drift apart.

Right now the anonymous namespace in this test declares Vec3 as std::array<double, 3> and defines minus, dot and cross by hand. The at() helper reads glrec::gl().vertices and builds Vec3 values from the recorded float positions. The helpers duplicate vector math that glrec exposes as glrec::Vec3, glrec::minus, glrec::dot and glrec::cross. If the two copies disagree, for example in element type or in the sign convention of cross, the geometry checks could quietly test something different from what the recorder assumes.

I bring the names in with using-declarations and keep unqualified calls. That way the rest of the file, at() and the tolerance and degenerateArea checks, stays as it is. Qualifying every call site would touch far more lines for no benefit.

I still need to confirm that glrec::Vec3 holds doubles. The tolerance and degenerateArea constants assume double sines and cosines narrowed to float, so a float Vec3 would change how they behave. I also need to confirm that cross has the same handedness, because area and orientation tests depend on it. No new test is needed: the existing ones should pass unchanged.